The file-selection tests for the main download window overlap and test the wrong layer. One test drives a standalone select-all helper directly instead of going through the window. Another covers a single Tab between two boxes. A third only checks that "value" gets selected, which says nothing about boxes that are empty or about where the cursor ends up. I want a smaller set of tests that checks the behaviour a user sees on every one of the twelve text boxes. The test names should also say plainly what each test covers.

At the moment three tests cover select-on-focus. TabIntoABoxSelectsItsWholeText moves focus from Text3 to Text6, checks the selection and checks that a typed key replaces it. AutoSelectSelectsFromTheStartToTheEnd calls the AutoSelect helper on bare QLineEdits, which is why the file includes the auto_select header. EveryBoxSelectsItsTextWhenItGetsTheFocus loops over Text1 to Text12 with Qt::OtherFocusReason and only compares the selected text to "value". The window wires its boxes through AutoSelectOnFocus, so the helper test checks an internal piece rather than what the window does. The Tab test checks one pair of boxes with a focus reason on which Qt may select by itself anyway.

I plan to fold all three into a single loop over the twelve boxes. I keep OtherFocusReason because Qt selects nothing on that reason, so any selection that appears comes from the window's own wiring. For each box I assert that the selected text equals the box's text, and that the cursor sits at the end of the text rather than where setCursorPosition(2) left it. That carries over the from-start-to-end intent of the helper test without calling the helper. I also want the empty case from the helper test, so I leave Text11 blank. For that box, an empty selection equal to its empty text and a cursor at 0 is the correct result. After the loop, focus is on Text12. I press X there and expect the text to become "x", which keeps the typing-replaces-selection check from the Tab test. With the helper no longer called, the auto_select include goes away. Whether AutoSelect itself is still used anywhere needs a separate look.

I am also renaming DroppedTextIsNotTaken to DroppedTextOrWebAddressesAreNotTaken. Before I settle on that name, I need to check that the body really drops a web URL as well as plain text. The QUrl include suggests it does.

The other test files get the same kind of tidying. The keyboard test merges enter-on-a-button with Esc-while-idle. The layout test collapses its three caption loops into one table, reading "title" for group boxes and "text" for the rest. A few one-line function bodies in the window sources are reflowed, with no change in behaviour.